The screen-pass drawing keeps the quad's corners as object state. One draw step writes them, and a later step reads them, so each draw silently depends on an earlier call having run first. That also means a query of the quad's placement over the grid cannot be const. I want each draw to carry the corners it computed for itself, with no stored geometry between draws, and the output left unchanged.

Today `quadOverGrid` reads the viewport and writes the member `quadCorners` (left, bottom, right, top in normalized device coordinates). It returns false when the grid lies outside the viewport. `drawQuad`, reached directly or through `drawCells`, then reads that member. Nothing in the signatures ties the two together. The member defaults to the full viewport (-1 to 1), and it keeps whatever the last call left in it. When `quadOverGrid` bails out on the second axis, the first axis has already been overwritten. `draw` returns early in that case, so this is probably harmless today, but it is the kind of hidden coupling I want gone. The member also forces `quadOverGrid` to be non-const.

I make `quadOverGrid` const and have it fill a caller-supplied four-float array. `draw` owns that array on its stack and passes it to every `drawCells` and `drawQuad` call, including the marker-cover quad drawn with `programs[2 * kCellPasses]`. I prefer this to returning a small struct, because it keeps the early-out bool and the existing index layout. The corners are only valid when the function returns true, and the caller already respects that. The `drawQuad` body still needs a look so that it reads the parameter and not the old member. Tests should pin down that a grid partly off-screen gives a clipped quad in the right place, that a grid wholly outside draws nothing, and that back-to-back draws under different viewports each use their own corners.